The country database holds no geographic data. It has no capital position and no area for each country, so the map cannot place a marker for any country. Each country's capital latitude and longitude and its area should be stored in the built data file. An older reader should refuse the new layout and not misread it.

Today the format header declares schemaVersion as 1 and defines three tables: in data.EDB a meta table and a country table, holding code, names, continent, notes and lookalike, and a media table in data.EDT. Nothing stores coordinates or area. The builder is starting to read capital_lat, capital_lon and area_km2 from the source table, and the reader is starting to expect them, so the format has to describe where those values go. I want a separate place table in data.EDB keyed by record, with three REAL NOT NULL columns. I prefer this to widening the country table because the existing country schema and its reader query can stay as they are.

Because the layout changes, schemaVersion goes to 2, as the comment requires, so an old reader refuses the file. The reader's structure check probably needs a look so that it also expects the place table. A test should build a file and check that every record has a place row, that the values read back unchanged, and that an out-of-range latitude or area is rejected when the file is opened.